Three places that set aside an unreadable or unexpected autosave file each carry their own copy of the same steps: pick the first free kept-set name, give it the file's own extension, rename the file there, and if no name is free or the rename fails, leave the file where it is and hold back this run's autosave writes so nothing overwrites it. The copies have already begun to drift; one has a different fallback extension and differently worded comments. These should behave as one rule, so that a later fix applies everywhere and the player's file is never overwritten by accident.

Today keep_damaged_copy, keep_resumed_copy and keep_stranger each call unread_stem to get a stem, build kept as the stem plus the last three characters of the path (or a fallback when the path has three characters or fewer), and try rename. If unread_stem says no name is free, or rename returns nonzero, each writes the original path back into kept and sets writes_held, so the file stays put and no autosave of this run writes over it. All three then use free_name and kept to word their message to the player. The logic is identical except that keep_stranger falls back to "orl" while the other two use "orv", and the comments differ.

I want one static helper that takes the path plus the caller's stem and kept buffers, does the naming, rename and fallback, sets writes_held when needed, and returns whether a name was free. I pass the arrays by reference with their sizes, char (&)[80] and char (&)[96], so sizeof kept inside the helper still gives the real buffer size for snprintf, and a caller with differently sized buffers fails to compile instead of truncating quietly. The callers keep their own buffers because their messages print stem and kept afterwards; returning a struct would work too, but it would change every message site for no gain. The stem must stay filled by unread_stem even when the rename fails, since callers may still refer to it.

One edge case changes: for keep_stranger, a path of three characters or fewer now gets "orv" as the fallback extension instead of "orl". Such a short path is probably never handed to these functions, since the autosave paths come from the game's own naming, but I should check where keep_stranger gets its path and confirm the fallback cannot be reached in practice. If it can, "orv" is now the single rule. The rest of each function, including the messages, writes_held and the free_name test, stays the same.

Nothing outside these functions needs to change, because the helper is file-local and the callers' signatures stay the same. A test should cover three cases for each caller: a free name where the rename succeeds, so the file ends up under stem plus its own extension and writes are not held; no free name, so the file stays, kept equals the path, and writes_held is set; and a free name where the rename fails, which should behave like the second case but return true.